Some screen tests check what happens when a menu step needs a GUI window that is absent. Today they get there by pulling the window out of the live GUI tree after the engine has already loaded it. That is not the situation we care about. A window missing from the data files is a different case, because the engine never builds it and nothing earlier can have kept a pointer to it. These tests should start the engine with data in which the named window really does not exist, so they exercise the same path a broken or edited GUI file would.

Right now `removeWindow` looks the window up with `find`, asserts that it and its parent exist, and calls `removeChild` on the parent. The engine has already built the window, so anything set up during load can still point to it, or may have cached it. The test then checks a state that no real data file could produce. I want the window to be absent from the start.

I'll write a helper, `restartWithout`, that stops the engine and reads the named GUI file from `sourceDir()/data/GUI`. It renames the window's `NAME="..."` attribute by adding a `_FEHLT` suffix and writes the result into a fresh temp dir under the same `data/GUI` layout. I rename rather than delete the block, which probably keeps the rest of the file parsing cleanly and leaves any children intact. Then I reset `GOBManager`: clear it, and add the temp dir first, then the source tree and its `data` folder, so the edited copy wins the lookup. Paths go through `port::windowsPath`, which needs the win32_paths include, and `GOBManager.h` gives me the singleton. After `startEngine(kScreenWidth, kScreenHeight)` I assert that `find` on the original name returns null. That proves the override really took effect and the test is not quietly passing against the untouched file.

There are a few edge cases. I match only the first occurrence of the name string. I assert that it is found, so a typo in the test fails loudly instead of producing a bogus run. The helper is now non-static because it calls `stop` and `startEngine` on the fixture. The tests that called `removeWindow` have to move over and pass the GUI file name as well. I should also check that the fixture's teardown, or the next test's setup, puts the search paths back. Otherwise the temp override could leak into later tests.